The new reader tests keep repeating the same steps. Some write policy files into a temporary directory, run polc to compile them into one output file, and read its log. Others capture what a piece of code logs and remove the time stamps. The shared test-support header should offer both steps so that end-to-end and in-process tests stay short and consistent.

Today the support header offers TempDir, RunPolc with RunOptions, StripTimestamps and Lines. An end-to-end test has to write each file, build the "-c -o <dir>/policy.bin" argument list and call RunPolc on its own. An in-process test has to pair gtest's CaptureStdout and GetCapturedStdout by hand and then strip the time stamps. I am adding RunPolicy, which takes a TempDir and an ordered list of (name, content) pairs. The order matters, because polc's log follows the order of the files on the command line. For that reason the parameter is a vector of pairs rather than a map. I am also adding CaptureLog, which takes a std::function<void()>. A callable keeps the capture start and stop inside the helper, so a test cannot leave stdout captured by mistake unless `action` throws.

The header needs <functional> and <utility> for these. While I am in the implementation, I will also harden RunPolc. If fork fails, it should report a test failure instead of waiting on a bad pid. It should retry waitpid on EINTR. The status should start at -1, so that a failed wait is never read as a real exit. Tests should pin down the exact log trace for each failure and the exit status.